The mountains across the water look like flat cardboard cutouts. Each range is just an outline with a colour wash, and its shading depends only on which way the outline tilts, so there are no real faces, ridges or depth. I want a range that reads as solid land: green foothills in front rising to high rocky, snow-capped peaks behind, lit from the sun's side, hazier with distance and misty at the sea line. Keep the dip in front of the ship, and the far crests must stay clean. The sea glints are also too dense and dotty; they should be short horizontal dashes.

Right now `Terrain` holds two one-dimensional outlines, `farTop` and `nearTop`, one height per column. `paintBase` blends each over the sky with `below`, and `farMountain` and `nearMountain` colour them. The only lighting is `faceLight`, which compares the outline height two columns to each side and flips sign depending on whether the column is left or right of `kSunCentreX`. Every pixel in a column gets the same slope, so a face cannot turn within a column. Snow is a band near the top of the far outline, and haze increases toward `kHorizon`. Nothing has depth, and that is why the mountains look like cut paper.

The obvious extension is more silhouette layers stacked like `farTop` and `nearTop`. That adds overlap but still gives no surface normal. So I will describe the land as a height field over screen x and depth z. `rangeHeight` will combine fbm foothills, which fade out by mid-depth, with ridged peaks that rise behind them. The existing gaussian `opening` around x = 790 will scale only the foothills, so the gap in front of the ship stays. `rangeColour` will take finite differences of the height to build a normal, exaggerated so the faces read clearly. It will shade against a light from the upper left, blend green into rock with depth, and add strata noise. Snow will depend on height and avoid steep slopes. Distance haze and a mist band near `kHorizon` keyed on the screen row finish the colour.

Rendering the field is a column march, front to back, with perspective 80/(80+z). A point is drawn only if it projects above the current top of that column. The march is too expensive to run per pixel in `paintBase`, and `rangeColour` evaluates the height five times. So `makeRange` will run once from `makeTerrain` and fill per-pixel arrays `range` and `rangeCover`, covering kHorizon+1 rows. It needs a forward declaration above `makeTerrain`.

To keep distant crests from breaking into streaks, I will march two sub-columns per pixel. The depth step starts small and grows with z. Each drawn point contributes the exact fraction of each row between its y and the previous top. Colours are summed with those weights and divided by total cover. Coverage is halved for the two sub-columns and clamped. Rows above the screen are skipped, and rows past the last stored row are not written. Pixels with zero cover keep a default colour and zero coverage, so the sky shows through. In `paintBase` the lookup happens only when fy < kHorizon, and `a` is initialised to zero before the sea blend that reuses it. `farTop`, `nearTop`, `faceLight` and the two old colour functions go away. Anything else that reads those members still needs a look.

For the sea, `seaColour` currently hashes every 2 px in x with a threshold of 0.05 + 0.6·path, which scatters dots. I will hash over a dash width of 2 + 0.04·d, so glints become horizontal dashes that grow longer toward the viewer. I will drop the base threshold to 0.008 and the path term to 0.5, so glints away from the sun's path become rare.

Tests should pin down that `rangeCover` stays in [0, 1] and that every entry has kScreenW·(rows) size. They should check that pixels with zero cover leave the sky untouched and that the output is deterministic across runs. They should also confirm that the range silhouette near x = 790 sits lower than in the columns either side.